Restoring files is single-threaded. Each file's content boxes are fetched and decoded one after another on the driver's thread. On a machine with several cores, a large restore therefore uses only one core and takes much longer than it needs to. Restore should decode content in parallel, honouring the existing threads option. Nothing the user sees should change with the number of workers: file contents, log lines and their order, failure messages, percentages, step texts and where a stop takes effect must all match a single-worker run. Memory use should stay bounded whatever the file sizes.

Today both restoreByProfiles and restoreBySelection loop over the records. For each chosen file they resolve the target, make the parent folder (or log a dry-run line), and call RestoreFileContent, which fetches and decodes every box serially. After each record, restoreByProfiles advances PercentProgress and posts page, main and step progress. restoreBySelection calls postPercent before each file. A stop request is checked at the top of each iteration. Everything, I/O and decoding alike, runs on one thread, so decoding is the bottleneck.

I want decoding spread over a pool sized from options.threads through decodeWorkers. Everything observable must stay on the driver's thread in record order. I'll write a small ordered queue class for this, OrderedFiles. A per-file pipeline that lets files finish out of order would be simpler, but lines, percentages and stop points would then depend on timing, and the test must show that 1, 2 and 8 workers give identical output. So each queued file carries a Turn of callbacks: open, restored, failed and counted. The queue calls them only when that file reaches the front. open does what used to happen before the content: the folder check, the dry-run line, and the refusal thrown for a bad target path. It returns a FileRestore, or nothing. Boxes are visited with ArchiveReader::visitBoxes and submitted to the pool as futures. The front file then writes decoded chunks into its FileRestore one at a time and finishes with finish(). That means FileRestore has to be usable directly, not only through RestoreFileContent.

Memory is bounded by counting boxes in flight against a limit of twice the worker count. Whenever fetching pushes the count over that, I advance the front of the queue, even while in the middle of fetching the current file. The current file is already in the deque, so it can itself become the front and be written while its own fetch goes on. That is why Pending keeps a fetched flag, and why advance returns without ending a file whose fetch is still running. After each add I also work off any front file whose next box is already ready, so the queue holds only work that is still decoding. I use a std::deque for Pending so the references held during visitBoxes stay valid while entries are removed from the front.

Errors must read as they did before. A decode failure keeps the first error and drops the FileRestore, so the partial temp file is discarded and the rest of that file's boxes are consumed but not written. A fetch failure is kept separately and reported only when nothing failed earlier. A refused path is captured at queue time and rethrown from open, so its failure line appears at its turn. Unchosen and dry-run records still go through the queue without content, so counted runs in record order. For a stop, the check happens at a file's turn. Once a stop is seen, every later queued file is dropped silently: no lines, no count. finish reports this so summary.stopped can be set. If listFiles itself throws, I drain the queue before rethrowing, so the futures never outlive their owner.

In restoreBySelection the per-file postPercent moves into open, which keeps it in sequence. A failure while reading the archive now gets its own "Failed to read the archive's files" line there, as restoreByProfiles already has.

The test should build an archive with many files of different sizes. Some should be split into small boxes, one damaged box should sit mid-file, and it should also include a refused relative path, a file of the wrong length and an unchosen app. I then restore with 1, 2 and 8 threads and assert the same contents, the same line images and texts, and the same page, main and step progress sequences, with exactly three failures and the damaged file absent.